The window's own between-event flags (a refused frequency entry, whether a read image is loaded, the GP frequency text) sit in the pager state next to the image data. They should belong to the main window, and a range picked by a read image should update the list without triggering the range's own reaction.

Today the main form exposes only `state()`, a `PagerState` that holds the image and also these flags. `PagerCommands::runCommand` and `tablePath` check and clear `FreqRefused` there. `Form2::runRead` sets `ImageLoaded` after a successful transfer. `load_defaults` writes a literal GP frequency text into the same struct. Mixing window-local bookkeeping with the pager data makes it unclear what describes the device and what describes the UI. Also, `ImageLoaded` is set in `runRead`, not at the point where the read picks a range, so whatever reacts to a range change has to rely on that earlier timing.

I'll give the form a separate window-state member with its own accessor, and move these flags onto it. I'll set `ImageLoaded` inside the `selectRange` hook, right before `selectRange`, and drop the assignment in `runRead`. `WindowSession` then reads the GP text through a hook instead of the shared state, and the default text becomes a named constant.

Everything that reads these fields from `PagerState` still needs checking, and the fields are probably removed from it. Tests should pin down that `FreqRefused` is cleared and short-circuits both callers. They should also check that a read choosing a range leaves the loaded values untouched, and that `load_defaults` restores the default GP text.